When the service starts a program under a configured Windows account, the command line it builds can carry the account's password in the "-user" value. The test fake for user starts checks that the password buffer is wiped, but nothing checks the command line. A command line left in memory after the launch would go unnoticed. The tests should catch a command line that is not cleared before cleanup continues, on both successful and failed launches.

The fake already records every createProcessAsUser call: it keeps a copy of the command line in commandLines for assertions and queues results from createResults. For the password, it holds a pointer (watchedPassword), checks it in checkPasswordWiped when revertToSelf runs, then drops the pointer. I want the same for the command line. createProcessAsUser will remember the pointer and length of the buffer it was given. The first cleanup call after it (revertToSelf, destroyEnvironment or closeHandle) scans that many bytes. If any byte is non-zero, it counts one leak in commandLineLeftInMemory; either way it clears the watch. Clearing means a later cleanup call neither counts the same launch twice nor reads the buffer again. Checking at the first cleanup call, not only at revert, forces the wipe to happen right after the create call, whatever order the cleanup takes.

The fake reads the caller's buffer through a raw pointer. So the production side must keep the command text alive until those cleanup calls and wipe it in place before them. I still need to check that the launch code does this, since userCommandOf now takes a userValue that may carry the password. The header needs the new watch members and the counter, initialised to null and zero. Tests should assert the counter is zero after a successful start and after a failed create. The existing commandLines assertions still hold because the fake copies the text before any wipe.